The batch tool needs an `import-dem` verb that turns survey elevation XML (GML grids in JGD2011 or JGD2000) into mesh tiles below a `--mesh` folder. It matters because a half-finished import is worse than none.

The import must refuse, and write nothing, if the datum table `Dorx.par` is missing from the `--program-folder`. The error must name the missing path and point to `--no-datum-shift`. It must also refuse, and write nothing, if any source is damaged, and it must not start the program up. When it succeeds, it reports each source and each tile written, plus a summary. These behaviours need a test that keeps them stable.

The batch verbs tests already run verbs through `Batch`, check the exit status, stderr and stdout lines, and inspect files under a temporary `dir_` and a `Program()` folder. I am adding a separate case for `import-dem` in its own namespace block at the end of the file. I will build the fixture inline: a 2 by 2 survey grid inside tile 533805 with every point at 12.34 m. It should be as small as possible while still going through the real parsing path. It uses the JGD2011 `srsName`, the Envelope corners, the GridEnvelope limits, the tupleList and the `+x-y` sequence rule.

The first thing to pin down is refusal without a datum table. With `--program-folder` pointing at an empty program folder, the verb should exit with status 1. Its message should name the exact path, the folder plus `Dorx.par`, and mention `--no-datum-shift`, so the user knows both remedies. Silently importing without a shift would put heights in the wrong cells, so a hard refusal is the right default.

The second is atomicity across several sources. I pass a good file and a copy truncated to 300 bytes, and use `--no-datum-shift` so the table is not the reason for failure. The error must carry the path of the cut file followed by ": damaged XML". The mesh folder must not exist afterwards. The verb probably parses and validates every source before creating any directory, rather than writing tiles as it goes and leaving a partial mesh behind. I also check that the program folder tree stays empty, because the import should not start anything up.

The third is the success path once the table exists. I write a minimal `Dorx.par` with two keys, 30000000 and 99999999, each with zero shifts and CRLF endings. That should cover every lookup key, so the shift is a no-op and the cell placement stays predictable. The expected stdout is exactly three lines:
- a source line saying JGD2011 (EPSG:6668) is taken as JGD2000,
- the written tile path `5338/533805.mem` under the mesh,
- a summary of 1 tile, 0 merged, 4 cells with data and 39996 without.

Those counts imply a 40000-cell tile, which the format has to produce.

For the tile bytes, I assert a size of 201 times 1011. Record 190 counted from the north must start with the key "533805190", and the cells in columns 20 and 21 must read "  123  123". Each value is a 5-character field after the 9-character key, and 12.34 m is stored as 123 in tenths of a metre. That means the fractional hundredth is dropped, and the test fixes that behaviour. The grid's lower corner sits at row 10 from the south and column 20, so the test also pins the orientation: rows run north to south in the file.

The edge cases I want covered are a missing table, a damaged second source after a good first one, and the JGD2011-as-JGD2000 notice. Merging with existing tiles shows up only as the "0 merged" count here. A separate test for merging would be worth adding later. The verb itself, its flags, and the datum table reading probably need work or checking elsewhere for this test to pass.